Spelling-variant marking only works when a lemma's own spelling is one of its forms. If an Italian "essere" has two forms with identical grammatical values, such as "e´" and "è" (both third person singular), or "son" and "sono", neither is marked, because neither matches the lemma's spelling. The duplicate stays as a full peer of the real form. When the lemma's spelling gives no answer, the form that the language's frequency list ranks highest should stay, and its twins should be marked as variants. Twins that neither rule can order should stay unmarked.

Today MarkSpellingVariants takes the lexicon, the variant value id and the report. It marks a form only when another form carries exactly the same values and that other form is spelled like the lemma. Spanish "y" with forms "y" and "e" works: "e" is marked. English "dream" with "dreamed" and "dreamt" under the same value is correctly left alone, since nothing tells us which is primary. Italian "essere" shows the gap. "e´" and "è" share value 40, and "son" and "sono" share 41, but none of them is "essere", so the current rule never fires. The frequency lists the build already loads can settle these cases.

I am adding a second rule rather than replacing the first. The lemma's own spelling still wins outright. Only when no twin matches it do I look up each twin in that language's FrequencyRanks, and I keep the one with the best rank, meaning the lowest number. I pass a map from language id to FrequencyRanks, because BuildData already holds r.frequencies and the call site only needs that extra argument. A form missing from the ranks can't win against a ranked one. If no twin is ranked, or the best rank is not unique, nothing is marked, so the "dream" case stays untouched. I also need to check what happens when a language has no entry in the map at all, and it should then fall back to "no opinion".

Some edge cases matter. The Spanish frequency list ranks "e" at 2, above "y". That must not override the lemma-spelling rule, so "e" is still the variant. Spanish "ser" has no twins, so its forms stay unmarked even with frequencies present. The "son"/"sono" pair shows a form with a worse rank (700 against 9) being marked. The "è"/"e´" pair shows that an unranked twin loses to a ranked one. Marking adds the variant value to the form's set, which is why the result for "e´" is {40, kVariant}. The report counter "spelling variants of a lemma's form" should count both rules, per language code.

The test should extend the existing Spanish and English cases with the Italian lemma. It should check that "e´" and "son" gain kVariant while "è" and "sono" keep only their values. It should check that the "es" count stays 1 despite the Spanish frequency for "e", and that "it" reports 2.